The fuzz target for the container demuxer lists the tracks from the input and then extracts a few of them, but the new detection of late MPEG audio tracks goes untested. These are tracks that start only after the part the listing looked at. While a track is demultiplexed, the demuxer can now note PES starts on PIDs or stream ids that were never listed. A slip there could record the wanted track itself or a listed one, give offsets outside the input, or never mark the scan complete. The fuzzer should exercise this path on every extraction and check that what it records is consistent.

Today `extract` builds a `Demuxer`, starts it on one id and reads it to the end. It then checks that `track_bytes` equals what was produced and that `container_bytes` equals the input size. `d.late` is never set, so `note_audio_start` returns at once and the late-track bookkeeping is never run by the fuzzer. To reach it, I pass the `TrackList` into `extract` and point `d.late` at a fresh `LateTracks` whose `listed` is that list. The conversion code sets `listed_bytes` to the bytes it actually listed from. For the fuzzer I take half the input instead. That makes "early" starts and "late" starts both likely, so the `early_starts` counting runs on both sides of the boundary. Both call sites in `LLVMFuzzerTestOneInput` pass `list`: the loop over the first three listed tracks and the guessed PID or stream id.

After the read loop the memory source has ended without a read failure, so `fill_input` should have set `complete`. I check that it is set and that `count` lies within 0..`kMostTracks`. For each seen entry I check four things. Its id is not the track being extracted, since `note_audio_start` is meant for other tracks than d's. It matches no listed id, which the function filters out up front. The offsets are ordered: `first_at` is at least 0, not past `last_at`, and `last_at` is inside the input. `starts` is at least 1. That last check also catches the `-1` placeholder for `last_at` if an entry were ever added without being counted.

A decode-again could read bytes twice. The `offset <= last_at` guard should stop a double count, and the ordering check would probably expose a mistake there. I leave `is_late` itself unchecked because any count pattern is legitimate input.